Several test suites each build their own throwaway directory under /tmp. Some copies are named only by process id or test name, and some rely on the test to delete them. Tests should share one way to get a fresh, unique scratch folder that always cleans itself up. This cuts duplication and stops runs from colliding over leftover paths.

The shared test support header currently holds only small file helpers such as writeFile. The history store tests keep a private ScratchFolder built on mkdtemp with a "/tmp/ulvo-history-XXXXXX" pattern. The settings tests build a directory from the test name and getpid and then remove it in teardown by hand. The Sway peer binds a socket at a pid-named path in the temp directory and deletes that path itself. I want one helper in the shared header: mkdtemp under a neutral "/tmp/ulvo-test-XXXXXX" pattern, with remove_all in the destructor, passing an error_code so cleanup can never throw.

Copying is deleted so two objects cannot remove the same folder. The history tests join with a const char* name. The settings code joins nested paths. So operator/ takes a filesystem::path, and a path() accessor exposes the root. I need stdlib.h for mkdtemp. mkdtemp returns null on failure, and I leave that unhandled for now. Each caller switches over and drops its own setup and teardown. Nothing new to test beyond the existing suites passing and no stray directories left behind afterward.